When a run writes its results to a file, each listed input file is currently opened and fstat'ed so the run can tell whether that input is its own output. That is one extra stat per file across the whole walk. The folder listing often already knows a file's inode number, and a file whose listed number differs from the output's cannot be the output. Skip the look for such files. Keep the check wherever the listing cannot be trusted.

Today ScanListedFile takes an optional FileSystemKind from the listing. Whenever options.output is set, it calls source.lookNow() and compares st_dev and st_ino with the output's device and inode. So every file pays for an fstat, even when the walk's directory entry already carried an inode number that shows it is some other file. I am widening the parameter to an optional ListedFile that carries the kind and, when it can be trusted, the inode. Then, with options.output set, mayBeOutput is false only if the listing gives an inode and that inode differs from options.output->inode. With no listing, or a listing without an inode, the full check runs as before. A match on the inode still goes through the real fstat, because the device has to be checked too and the listed number is only a filter. The existing st_dev/st_ino test just uses mayBeOutput in place of options.output.has_value().

The walk has to fill the inode only where the file system keeps listed and fstat numbers equal. Links must yield no listing, and procfs must not be trusted. The callers need a look to pass listing.listed(i). A test should show that regular files in a temporary tree list the inode stat reports, that a symlink lists nothing, and that /proc reports trueInodes as false.